The command-line tool works out how an update or a download command went by guessing from side effects. It compares message-box text with the "transfer complete" wording, treats a closed port as a failed write, and reads the window's last answer and any recorded messages. That is brittle. Reworded text, or a port closed for another reason, gives the wrong exit code. Progress also depends on what the window happens to show. The tool should decide its exit code and progress from what the transfer actually reports: started, page sent, completed, port lost or write failed, declined or sent.

Today `runUpdate` ends on success only when the window's message hook sees text equal to `kTransferCompleteText`. Write failures are caught indirectly. After each `transfer.onDataReceived()`, the data handler checks whether the port has closed while no exit code is set. It relies on the engine closing the port on a failed write, and only then returns `kExitPortLost`. The port-lost handler forwards to the transfer and finishes with `kExitPortLost` itself. After `startUpdate` returns, a closed port is read as "the file went away in between". `runDownload` is similar. It reads `window.lastAnswer()` to tell a refusal from a send, and treats any entry in `window.messages()` as a failure. Each of these is an inference from presentation or from port state, not a statement from the engine.

The engine now reports typed update events through an observer, and the download command returns a result with an outcome. So I register one `FunctionObserver` on the transfer and dispatch with `std::visit` and `Overloaded`. `UpdateStarted` sets a local `started` flag. `PageServed` and `PageZeroRequested` drive `progress.showPage`. `UpdateCompleted` interrupts the progress line first, then finishes with `kExitComplete`. `PortLost` and `WriteFailed` both finish with `kExitPortLost`. The port handlers go back to plain forwarding, because the engine is now the one place that decides something failed. I could keep the message hook and add events next to it, but then two sources would race to set the exit code.

`ConnectionFailed` and `TransferInterrupted` must not end the run. The engine reports a silent device at once, but the CLI gives up only after `--timeout` through its ticker. A catch-all lambda ignores them, and `StartFailed` falls under it too. A comment should say why. The post-start check becomes `!started`. If `startUpdate` returns quietly because the file is missing or not a regular file, no `UpdateStarted` arrives. That is the case the message describes, and it no longer depends on whether the port happens to be open. A throwing start is still caught as before.

For the download I switch on `DownloadResult::Outcome` and cover all three cases, so the compiler flags a missing one. Declined prints "download command not sent". Failed closes the port quietly, since the engine has already printed why. Sent falls through to the existing confirmation. The include of `cli/firmware_check.h` is probably no longer needed here, now that the transfer checks the file itself. That needs a look, as does where the progress display was fed before, so pages are not shown twice.

Tests should pin down the event sequence for each scenario. That covers a whole update with pages out of order ending in completion, a request for page 0, a device that never answers, one that goes silent and then resumes, a lost port, and a failed write. They should also cover the three download outcomes, so the CLI's mapping rests on stable events.